The herd-book import only copes with tidy files. Headers must use English names, and a German header like "Tier;Vater;Mutter" is just reported as missing with no hint of what was read. Blank-separated, UTF-16 and CR-only files fail outright. One bad sex or marker value drops the row, so the pedigree checks never see that animal. Marker values beyond ±127 are refused even when they are legitimate years. Users also need custom sex codes, ids made unique per book, a breed per book, and several books read in one call. Repeated problems should be summarised rather than flooding the output.

Right now the header reader lowercases and trims each header field, then matches it against a fixed list of names for id, sire, dam, sex, breed and nation. Nobody can point a role at a column of their own. Marker values go through SmallInteger, which accepts only -127..127 into an int8_t, and HerdbookRows stores markers as int8_t. ParseSex knows M/F, male/female and 1/2 and nothing else. The delimiter is either given or detected, and blank-separated text is not an option. Problems carry only file, line and message, so hundreds of identical complaints come out one by one.

In the header I give HerdbookFormat a `columns` array indexed by a HerdbookColumn enum. Each entry is a header name or a 1-based number. The reader compares header keys with blanks removed, which is how "Va ter" matches "vater". When a required column is missing, the message can list what the header was read as and which separator was used, and it can name the option to fix it (kColumnOptions). KnownColumnNames exposes the alias lists so the message and the docs stay in agreement. I also widen the aliases (ind, sire_id, gender and so on).

I considered keeping the markers as int8_t and widening only the selected one. But a row can hold several markers, and only the selected one feeds the run. The simplest consistent rule is to store everything as int32_t. Then I check the selected marker and the nation against -127..127, and the others against -9999..99999, the five columns of a marker-file field. ParseInteger returns kNotInteger and kOutOfRange separately, so the messages can differ. This change touches Markers(), every caller that reads markers, and the writer of the marker file. Those still need a look so that only the selected value is narrowed.

A bad value should no longer cost the row. I add `faulty` to HerdbookRow and read the offending value as unknown, so the pedigree checks still see the animal. Rows also get a `file` index into Herdbook::files, and Herdbook::Append joins the books read in one call while keeping their views valid. This supports --prefix-ids (id_prefix) and --breed-by-book (book_breed), both keyed by BookName: no folders and no last extension. Custom sex_codes are checked before the built-in ones, so a site can remap codes if it needs to.

For problems, ImportProblem gets an `id`, a `group` and a `plural`. The import command shows the first few of each group per file and then "N more values out of range". FormatProblem escapes control bytes as \xHH, because an id with an embedded line end or an escape sequence must not break lines or drive the terminal. EscapeControlBytes is public so other messages can use it too.

On encoding, MakeHerdbookText converts UTF-16 with a BOM (LE or BE) to UTF-8 in place, turns a lone CR into LF so line numbers match what the user sees, and refuses a file with a zero byte in its first kilobyte, or UTF-16 of odd length. DetectHerdbookDelimiter picks the most frequent of TAB, ';', ',' and '|' outside quotes, preferring TAB on a tie. It falls back to blanks when words are separated only by blanks, and to ',' otherwise. Tests should pin down each separator case: columns given by name and by number, CR-only and both UTF-16 orders including a non-ASCII character, the exact missing-column message for German headers, and refusal of binary files. They should also check that faulty values keep the row with the right line numbers, and that custom sex codes and the marker ranges apply per selected column.